Vistrel's command line can't see or address individual monitors. Users with several monitors can't find out which picture each one shows, and can't set a wallpaper on just one of them. Status (text and JSON) should report each monitor. `vistrel monitors` should list them, and `apply --monitor` should set a picture on one monitor, chosen by connector, name or number.

Today the status report built from the running program's properties carries the window state, the library count and the followed folders, and nothing about monitors. Only the running program knows the monitors, because it follows them as they come and go. So the report needs to read a "Monitors" property as a list of maps. Each monitor entry holds its number, connector, identity, place and size, picture path bytes, position, and whether that picture is the monitor's own or the one shared by all. The offline status built from the data folder has no monitor knowledge, so the list probably just stays empty there.

The JSON output always includes the array. The human text only shows monitors when there is more than one, because a per-monitor picture means nothing on a single screen. I'm adding a separate monitorLines function for `vistrel monitors`. It prints one tab-separated line per monitor: number, connector, identity ("-" when empty), WIDTHxHEIGHT+X+Y, "own" or "all", position and picture. That form is easy to parse from scripts.

Beyond this header, the parser needs the new command and the option. `apply --monitor` must fail clearly when the program isn't running, instead of falling back to offline apply, which can't target a monitor. Tests should pin down:
- the exact parse errors;
- the JSON fields;
- the text shown only when there are several monitors;
- the tab-separated line format.